The mount table fuzz target has its own local helper that strips trailing slashes from mount points before comparing them. The project already provides the same normalisation for paths in its file operations code. Keeping a private copy means the fuzzer could drift from how the library itself treats "/mnt/" versus "/mnt". The fuzzer should use the project's shared helper, so that its invariants check the normalisation the production code actually applies.

Right now the fuzzer defines `withoutTrailingSlash` in an anonymous namespace. It works on a `std::string_view` and trims trailing slashes but keeps at least one character, so "/" survives. The fuzzer uses it in three invariants, two of them on each absolute mount point, checking it up to 32 entries. `atMountPoint` and `holding` must return an entry whose normalised point equals the entry's own. For the path being checked, the holding mount's point must be "/" or a prefix of that path. I want to drop the duplicate and include `foundation/files/FileOperations.h` for `stripTrailingSlash`.

That helper returns a `std::string`, so the locals `point` become `std::string` rather than views. This is slightly more allocation but removes any question of a view outliving its source. `path.starts_with(point)` and `point == "/"` still work with a string. One edge case needs checking in `stripTrailingSlash`: it must keep "/" as "/" and not return an empty string. Otherwise the `point == "/"` check breaks, and every path would trivially start with an empty prefix. It also needs to strip repeated slashes the way the old loop did, or points like "/a//" would compare differently. The fuzzer itself is the test here. The invariants should keep holding on the existing corpus, and a seed with "/" and "/x//" mount points would confirm the helper's behaviour matches.